Under load, tests of the camera subscriber are flaky. The fast test timing gives short requests only a couple of seconds to connect and finish. A camera simulator that answers on loopback can be mistaken for a silent one, which adds retries the tests do not expect. The default timing should never cause that.

Today fastSubscriberTiming() sets shortConnectTimeoutSec and shortTotalTimeoutSec to 2, the same as longConnectTimeoutSec. On a loaded machine a request to the simulator can take longer than that. The subscriber then logs a failure, retries or moves on, and tests that count requests or log lines see extra ones. I want a generous default for the short time-outs, 60 seconds, kept as a named constant. The long connect time-out stays at 2, since that change is only about the short requests.

Some tests need the opposite. A port configuration answer delayed beyond the time-out, or requests sent to a proxy that never accepts, must end quickly, so those tests set both short time-outs back to 2 through ScopedSubscriberTiming. Any other test that depends on a short request timing out probably needs the same treatment and still needs a look. The size-limit test raises the time-outs further, to 3600. That way a request that ends there ends on its answer's size, not on time.